Finding a file setting by file name currently calls the getter on every record in turn, which is slow on large projects. Lookups should be faster, but the trace log must keep the same lines: one get_FileName line for each record a reading lookup would visit. Results must stay correct after a record is cleared or copied over.

The collection's faster lookup keeps a map from file name to first index. It reads each record's name directly, so no trace line is written. The map is rebuilt whenever the model change count moves. That makes every path that rewrites m_strFileName a path that must bump the count. Today ClearData clears the fields and CopyData pulls all fields from another object, and neither says the model changed. A stale map would then return a wrong index, or miss the record. So both need to call CountModelChange. In CopyData I do this only when pVal is not this object, because a self-copy changes nothing. The setter probably already counts, but I still need to check that. I prefer this to rebuilding the map on every lookup, which would cost as much as the old scan.

The collection also has to write the getter's exact trace text without a member call. So the record exposes FileNameGetterLine, built with the same Label("get_FileName"), so the text cannot drift. A test should clear or copy a record that is already indexed, then check that a name lookup finds the new name and not the old one. It should also check that the number of getter lines equals the number of records up to the match, or all of them on a miss.